Shape kinds are passed around as plain ints: the test cases, the per-kind defaults table, the reference lookups and helpers such as IsKnownKind and IsControlKind all take an int. Nothing stops a stray integer, a count or an offset from being passed where a kind is meant, and test failure messages print only a bare number. The kinds should be a distinct type that the compiler checks. The stored code should stay exactly the same in m_nKind and in files. Kinds should print readably in logs and test messages, with the code and, for a known kind, its name.

Today every kind is an inline constexpr int, kKindRectangle through kKindAreaControl, numbered 0 to 26. kKindCount is 27, and kShapeKinds is indexed directly by that int. IsKnownKind checks that the int lies in [0, kKindCount), and IsControlKind indexes the table. In this test file, the EditRoute cases store the kind as an int, PropertyEditTest's addObject is called with those constants, and the EXPECT_EQ message streams c.kind as a number. The weakness is that a kind is just an int. RouteEdit(kind, count) takes two ints side by side, so swapping them compiles without complaint.

I want a scoped enum with an int underlying type. Its enumerator values must equal the existing codes, because m_nKind and the file format hold that code and must not change. A scoped enum gives no implicit conversion, so every place that mixes kinds and ints becomes an error until it is made explicit. I'm adding two small converters, KindCode and KindFromCode, so the casts have names and are easy to find. KindFromCode has to accept codes outside the table, since a file can contain anything. That is why IsKnownKind still checks the numeric range instead of assuming every ShapeKind value is valid. A plain unscoped enum would keep the names short, but it converts silently to int, which defeats the purpose.

Streaming matters for the tests. The EXPECT_EQ message streams c.kind, and it must still compile once the field is a ShapeKind. So the kinds header gets an operator<< in namespace qv, where ADL finds it, which needs <ostream>. It prints the code, then the table name in parentheses when the kind is known. The bounds check keeps out-of-range codes from indexing kShapeKinds.

Elsewhere, kDefaults entries switch to enumerators, and kindDefaults and refAt take ShapeKind. Loops that walk every code, like allRefs in the var-ref tests, keep an int counter and convert with KindFromCode. Whatever reads m_nKind, and probably RouteEdit, addObject and varRefsOf, will need their signatures or call sites updated. Those still need a look across the project.

In this file the change is mechanical. The Case struct becomes ShapeKind kind plus int count, and each kKind constant becomes ShapeKind::Name. The expectations stay the same: a single Button or Character routes to the Sheet; two Buttons or three Rectangles route to Nothing; two RealTimeNumbers route to the Sheet; two Characters route to CharacterBatch. The Ellipse, Table, Button, Character and Indicator fixture tests keep their assertions. What the tests should pin down is that behaviour is unchanged under the typed kind, and that the stored codes keep their values. The existing offset table tests cover the per-kind reference layout.